3D vector fields, their solution curves through a point, on an implicit surface or on a grid, and 3D arrows cannot be graphed yet. When the makers for these graphs are installed, they should be accepted in 3D views. When a maker is missing, the equation should still report that it cannot be graphed in 3D, not be accepted and then fail silently.

KindMakerInstalled answers, for each graph kind, whether the maker that builds it is present in gGraphMakers. Today it knows the point kinds, which need Point3D. Anything not listed falls through to the surface-kinds check, so the field kinds are never reported as installed. The maker table now has StartOnLattice, StartOnPoint, StartOnImplicit and StartOnGrid entries. Each field kind has to be tied to the maker that actually builds it. kXYZ_XYZ, the plain field, uses the lattice. kXYZ_XYZ_point and k3DArrow both start from a point. kXYZ_XYZ_implicit uses the implicit surface. The coordinate-ordered variants, such as xyz, the r-theta-phi orderings, the cylindrical orderings and the uv forms, all start on a grid.

I map each kind to its own maker rather than gating all field kinds on one shared check. That way a missing point maker makes only arrows and point solutions answer kMsgCantGraphIn3D. A test should clear StartOnLattice and StartOnPoint and expect both a field and an arrow to say so. It should then install only the lattice maker and expect the field to be accepted while the arrow is still refused.